Small package members are held in memory until the save, and then they no longer clash with later members the way they would on disk. When a held member's name is also a folder that a later member needs, as with "f/a" followed by "f/a/b", the repair does not fail on that later member as it does for the same layout at the top level. The outcome should be the same whether a member was held or written at once, with the same red lines and the same kept files.

The fix belongs in the extraction code. A held file that stands where a later member needs a folder is first written to the package folder, so the later member meets a real file there. The adversarial case for a file and a folder of one name gets a copy one level down, under f/. It should pin "f/a/b ... (Not a directory)" and "f/c ... (Is a directory)", with f/a and f/c/d kept. While I am there I fold the two optional-based PendingFile constructions into one constructor that takes both the target and the memory pointer.

In this test file, AreSavedWithTheFolderAndListedInTheManifest and BeyondTheBudgetMembersGoToTheFolder both repeat the same sequence: BuildPackage, AddJob("Held.odb", package), batch.Repair(), building tmp / "ws/Held.odb.0" and calling HeldFolder::Of. Held-member tests are likely to grow with this work, so I move that sequence into a fixture helper, RepairedHeld, that returns the held folder. The path becomes a fixture member named folder, because the budget test still passes it to FilesUnder. Building the package from a fresh repair, instead of sharing one result across tests, keeps the tests independent. One point still needs a look: folder is initialised from tmp, so tmp has to be constructed before it, which depends on how the fixture and its base declare tmp. The two tests should keep asserting exactly what they assert now. Only the setup moves.